The editor's form has no way for a window to route a push button to its Click handler by control id, and no way to take a drop of files onto the window. Dropping a save on the window should open it exactly as a named file is opened. A drop of several names, a folder or an empty name should be refused outright, while a single missing file is accepted and reported when opening is tried. The window also needs to reach each stateful control by id, so that it can show each one when told to.

Today PilotForm exposes only list(id) to look up a control by its ControlId. The constructor wires observers by hand, one line per control, so that m_host.showControl(id) fires when a control changes. A window layer that wants to create, show or click controls generically has nothing to go on beyond the combo boxes. Drops are already half anticipated: openNamedFile takes a module name, and the comment mentions "Form_OLEDragDrop". Still, nothing decides which dropped names count as a save, and there is no handler with that name.

I'll add option, label and textBox lookups that mirror list. Each returns null for an id of another kind, so a caller can probe by kind without a cast. A private controlWithState tries each lookup in turn, and a static controlsWithState array lists the nine stateful ids. The constructor then loops over that array instead of repeating the observe calls, so the list of observed controls lives in one place. click(id) dispatches to cmdOpen_Click, cmdSave_Click or cmdOK_Click and does nothing for any other id. I'm choosing this over exposing the handlers piecemeal to the host.

droppedSave stays a free function, because the decision depends only on the names. It returns nothing for a count other than one, for an empty name, or for a folder as judged by files::kindOf. A missing file passes through deliberately, so that openNamedFile reports it under the "Form_OLEDragDrop" module, which Form_OLEDragDrop supplies. Tests should pin down that every id in controlsWithState resolves to a non-null control, that the lookups return null for the wrong kinds, and that click ignores non-buttons. For droppedSave they should cover zero, one and two names, an empty path, a folder, and a missing file being accepted.